Our file tests cover saves that hit a file-size limit, but not saves that fail because the user lacks write rights, such as a folder that cannot be written into. Those cases cannot be tested honestly when the suite runs as root, as it often does in containers: root may write into any folder, so the expected failure never happens. We want tests of missing rights to give the same result whether the suite runs as root or as an ordinary user, without skipping them, and without changing what the file-size-limit tests check.

Today the test header has one way to run work in a separate process: RunWithFileSizeLimit. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given soft and hard limit and runs the work. It turns the result into "ok", "<code>:<message>" for an EInOutError, "other exception" or "setrlimit failed", and writes that string to the pipe. The parent reads the answer and waits. It returns "crash" unless the child exited normally with status 0. The setup and the reporting are tied together inside that one function.

What I need now is a child that gives up root's rights before it runs the work. If the suite runs as root, a test that expects a save into a read-only folder to fail would see the save succeed, because root ignores the folder's permission bits. Doing the drop in a forked child rather than in the test process matters: once setuid leaves root there is no way back. The parent has to stay root so it can still build and clean up the scratch folder.

So I split the function into three parts. The first is a plain Outcome(work), which is the try/catch that turns a run into the answer string. The second is RunInChild(enter, work), which does the pipe, fork and wait, and calls enter() in the child first. enter() returns an empty string when the child may go on, or a message that becomes the answer without running work. The old file-size setup becomes LimitFileSize. RunWithFileSizeLimit stays with the same signature and is now a thin wrapper, so its callers and their expected strings stay as they are. Passing the setup step in as a function is cleaner than adding flags to one function, and it keeps the pipe handling in a single place.

Dropping privileges needs care about order. setgroups(0, nullptr) has to run first, then setgid, then setuid. After setuid the process may no longer change its groups, and leaving root's supplementary groups in place could still grant access through group bits. setgroups needs <grp.h>. Afterwards I check geteuid() once more and report "still root" if the drop did not take, so a test never silently runs with rights it should not have. Under root the target is nobody, 65534, for both user and group. As an ordinary user nothing changes and the helper returns empty at once. I also expose UnprivilegedUser() and UnprivilegedGroup() so tests know whose rights to arrange: for example, they can chown scratch files or folders to that user, or make sure that user can reach the scratch folder at all.

That last point is an edge case the tests will have to handle. Under root, the scratch folder may sit somewhere nobody cannot enter. A test that only expects "missing rights" to fail would then pass for the wrong reason, because the path itself is unreachable. The tests that use this helper probably need to give the unprivileged user access to the scratch path, and deny only the one permission under test.

The tests should pin a few things down. RunWithFileSizeLimit must keep returning the same strings, such as EFBIG surfacing as its EInOutError code and message. A save through RunUnprivileged into a folder without write permission must come back as an EInOutError answer whether the suite runs as root or not. A sanity case should run work that checks geteuid() inside RunUnprivileged, so the drop itself is verified and not only assumed.